Many terminal and editor commands repeat the same steps. They draw a fresh dialog box, print a question at row 20, column 3, and read the operator's reply. They also decode "A", "B" or "AB" into an axis number. Each copy can drift from the others, so the prompts and the axis handling should behave the same everywhere.

The frame module already draws the dialog box and shows a key-wait message, but it has no shared way to ask a question or show a line in that box. Each caller probably calls DrawDialogBox, Locate(20, 3) and Print itself, and then reads LineInput or ends the line. Axis replies are likely checked by hand in several places, some of which also accept "AB". I am declaring three helpers in the frame header: AskInDialog, ShowInDialog and ChosenAxis. I am not writing a bigger prompt abstraction, because the callers differ only in text and in whether both axes are allowed.

ChosenAxis takes a `both` flag, since some commands must reject "AB". When the answer matches nothing, it returns the caller's current choice, so a bad reply leaves the axis unchanged. It matches only whole spellings in all upper or all lower case, so "Ab" is not accepted. Tests should pin these cases down: "a" gives 1, "B" gives 2, "ab" gives 3 only when `both` is set, and anything else keeps the current value. Each caller that repeats these steps still needs a look so it can use the helpers.